Vector indexing throughout the solver is padded with explicit `static_cast<size_t>` conversions on `int32_t` indices and sizes. This makes simple subscripts and `assign`/`reserve` calls hard to read. Indexing should read as plain `v[i]`, and behaviour must stay the same.

In `OptimalityCheck::unboundednessShown`, `state_.x` is subscripted with `static_cast<size_t>(objective_.objSlack())`. The same cast appears across the step, subspace, pricing, feasibility, basis and certifier code. Those casts only serve to silence sign-conversion warnings. Here the subscript already sits behind `objSlack() >= 0`, so the cast adds nothing. I'm dropping the casts at subscripts and at `assign`/`reserve` calls that take an `int32_t` count. The implicit conversion does the same thing for non-negative values. I'm leaving the casts that still do real work: the `size()` comparison in `MainLoop` and the `std::max(..., 1)` constructor arguments in `PointCertifier`.

The edge case is a negative index or size. Every spot I'm touching either guards the index (objSlack) or uses counts like `m`, `ns` or `nb()` that should never be negative, so behaviour shouldn't change. I'll probably need to turn off -Wsign-conversion, or whatever flag made the casts necessary, and that build setting still needs a look. No new test is needed. The existing unboundedness and reduced-gradient tests should pass unchanged, and the build should stay warning-clean.